When a scfam program run in the test fixture ends with an unexpected return code, the failure message shows only the program name. I want that message to also carry the system error log, so that a failing date-to-packed or date-difference case says why it failed rather than just that it did.

Today expect_runs defines the program text, runs it, and on a code mismatch streams only p.name. The runtime failures that cause a wrong code probably get recorded in os_sys_err_log(), which the test never reads. That leaves a mismatch opaque, and it will matter for the date work going on alongside: the packed move with a decimal shift in set_conv, and the DATE DIFFERENCE store that now goes through a lookup in the module's area table and can fail. So I'll append each log record's text, one per line, in a lambda called right in the failure stream.

A lambda keeps it local without adding a helper. Should I clear the log between runs? That still needs checking; stale entries could make the message noisy. The extra includes for the test and IB utility headers are there for the cases I'll add next. Those tests should pin down the return code, the logged output and an empty compile-error list.